Opaque gray PNG images are widened to one 32-bit pixel word per pixel when they are decoded, even when the image is only going into a PDF. That costs four times the memory a gray level needs, and large scanned pages feel it. Such images should be kept as one byte per level when only PDF output needs them. The PDF writer must then produce the same one-component gray samples at the same bit depth (1, 2, 4 or 8) as it does today from pixel words. Drawing paths that need real pixels must fail clearly rather than read pixels that are missing.

Today `pdf_samples` works only from `img.pixels`. `gray_bits` walks the rows to confirm every word is gray, with the low 16 bits of `p ^ p >> 8` zero. In the same pass it gathers the 1-bit off-grid mask and returns 1 early if every level is 0 or 255. Otherwise a second pass checks the 0x55 and 0x11 grids to choose 2, 4 or 8 bits. The grid test is tied to reading `px[i] & 0xFF`, so it cannot run on a plain byte array of levels.

The decoder side is meant to fill a new `DecodedImage::gray` with levels instead of pixels when `PngJob::levels` is set. `pdf_samples` therefore needs a path that reads those bytes directly. I don't want a second copy of the grid arithmetic. So I'll pull it into a `level_bits(n, level_of)` template that takes an accessor and computes off1, off2 and off4 in one pass, then returns the smallest depth whose mask is zero. `gray_bits` keeps only the colour check and hands `px[i] & 0xFF` to `level_bits`. The gray path hands it `g[i]`. This gives up the early return for pure black-and-white images. In exchange the colour scan and the level scan become cleanly separate, and both sources share one definition. The result is the same either way. Building temporary pixel words from the levels would defeat the memory saving, so I'm not doing that.

In `pdf_samples` the gray path applies only when `gray` is non-empty and holds at least width × height bytes. An empty or short `gray` falls through to the existing pixel path, which already pads missing pixels as black RGB. The gray path sets `components = 1` and passes the same accessor to `pack_rows` for both the depth and the values.

Other parts have to move with this. The PNG reader must be able to unpack rows into bytes as well as words, so `unpack_row` becomes generic over the element type. `CairoDevice::draw_image` must refuse an image whose `pixels` are shorter than width × height and record a failure, since gray-only images have nothing to draw. Where `PngJob::levels` gets set still needs a look. It should only be set when no pixel consumer will see the image. The pixel-vector type changes to `PixelWords` across the TIFF and cairo code.

Tests should build gray PNGs at depths 1, 2, 4 and 8, with levels both on and off each grid. Decoded into levels, they should give `pdf_samples` output with one component, the expected bit depth, and the expected packed bytes, matching what the pixel-word route gives for the same file. A `gray` buffer shorter than the image should fall back to the pixel path. Drawing a gray-only image on the cairo device should report "has no pixels to draw".